Several source and test files, including the CLI parser tests, do not match the project's clang-format style. Argument lists and test-case tables are wrapped by hand, and trailing comments are aligned by eye. Running the formatter over the tree therefore rewrites many files. That noise buries real edits in review, and anyone who formats on save ends up touching lines unrelated to their change. The tree should come back clean under the formatter, with no change in behaviour and no change in what any test asserts.

In the parser test file, many calls and tables are wrapped by hand. `parse_ok` gets a long argument vector packed several strings per line. The `std::get<LineageCommand>(...).command).args` chains are indented in a way that hides which call `.args` belongs to. The `UsageErrors` table puts some cases' message on the same line as the argument list and others' on the next. The `Suggestions` loop packs its vector-of-vectors onto a few lines. None of this is wrong, but the formatter does not agree with it. The other files show the same kind of drift: enum trailing comments with one space before `//`, comments padded to a column that no longer lines up, and a test helper signature broken at a different point than the formatter would pick.

The cause is that these spots were written or edited without running the formatter. So the fix is to run it and keep its output as-is, not to copy its style by hand. For some braced lists that do not fit on one line, the formatter puts one element per line, though it still packs the `lineage` and `show` argument lists several strings per line. That turns the `CheckEveryOption` argument list into a long column and splits a number of `UsageErrors` entries into three lines. Going the other way, it joins a case like `{"lineage", "a", "b"}` back onto a single line because it now fits.

The obvious alternative is to wrap these data-heavy tables in clang-format off/on guards and keep the compact packing. I am choosing not to. The column layout is easier to diff when someone adds or removes a single option or case. Guards would also spread, and the next person would have to decide where formatting applies. Accepting the formatter everywhere keeps future edits mechanical.

The edge cases are string literals, because the tests compare exact bytes. Adjacent literals that get re-wrapped still concatenate to the same string, so the `show --help` expectation keeps its exact text across the new break. The `"\x7f" "ELF garbage"` pair in the addon test has to stay as two literals, since `\x7fE` would read the `E` as part of the hex escape. The formatter only moves the two pieces onto separate lines, and that is fine. The `"--against=\xff"` literal and the escaped quotes in the help-text cases must come through untouched, and I will check them by eye.

Nothing outside formatting should change. That covers the enum members (`ValueKind`, `ArrayTypeStyle`, the `ExprKind` list), the `DialectTraits` defaults, and the `WordSet` slots. One awkward result is `operator_runs`, where the long comment pushes `false` onto its own line. It is ugly but correct, and moving the comment above the field would be a content edit I would rather keep separate.

For verification, the whole test suite should pass with the same set of tests and assertions, since no expectation text changes. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it. I will also skim the CLI test file to confirm that every `UsageErrors` case still has its three fields and that the `.args` accessors still attach to the `std::get` result.